Two Qt test files carry their own identical copy of a small helper. It runs an external program such as LibreOffice, pdftotext or pdffonts, waits a bounded number of seconds, kills the program if it overruns, and returns its standard output plus an optional success flag. Because the copies are duplicated, a fix or improvement to one silently misses the other, and any new test that drives these tools would add a third copy. The wanted outcome is one shared definition that all such tests use, with each test behaving exactly as it does now.

Today the Writer report test and the table-widths test each define a local RunTool inside their own namespace. The two are identical. Each creates a QProcess, starts the program with its arguments, and waits `seconds * 1000` milliseconds. If the wait times out it kills the process. If the caller passed an `ok` pointer, it sets it true only when the process finished in time, exited normally and returned exit code 0. It always returns standard output decoded as UTF-8, so a timeout or failure yields whatever partial output was captured, often empty. The Writer report test calls it three ways: soffice with a 240-second limit and a flag, then pdftotext and pdffonts with 60 seconds and no flag; the table-widths test calls only soffice and pdftotext.

The need is plain duplication. Nothing is broken. But these helpers are where a behaviour change would go, for example reading stderr, merging channels, or a different kill policy, and two copies invite drift. I want a single header under tests/platform/qt, ToolRun.h, exposing the function in a `tool_run` namespace. The tests then call `tool_run::RunTool` explicitly, and each drops its own `<QProcess>` include, since neither uses QProcess directly any more. A separate namespace keeps the name from clashing with anything left in the test namespaces and makes call sites clear about where the helper lives.

I could move it into an existing production utility. But this is test tooling that shells out to external programs, and it should not leak into platform code. A header in the test tree is the least intrusive home. It probably needs to be inline, or otherwise defined only once, so that including it from several test translation units does not produce duplicate-definition link errors. I also need to check that the test build's include path lets a `tests/...` include resolve, the way `platform/...` includes already do.

The behaviour must stay byte-for-byte the same. The signature keeps `bool* ok = nullptr` as a default, the success condition keeps requiring all three of done, NormalExit and exit code 0, and the return keeps decoding only stdout as UTF-8. The soffice call ignores the returned text and relies on `converted` together with QFile::exists. The pdftotext and pdffonts callers depend on empty output on failure, which then trips their ASSERTs with the text printed. At the call sites only the qualification and the line wrapping change, and the argument lists stay untouched.

No new test is strictly required. The existing Writer tests exercise the helper on each machine with LibreOffice installed, and elsewhere they are skipped. If I add one, it should pin down the success flag: true for a command that exits 0, false for a nonzero exit, and false for a program that overruns a short limit, with the overrun case returning promptly after the kill.